The README screenshot tool can draw the main window, the label watch and a parameter chart. It has no way to show the new label database checks. The README should have a picture of the label watch checking a live stream against the example label database. For a realistic picture, the simulated board should run with the example faults, so that some rows get flagged and others pass. Regenerating this picture should be one command, run offscreen like the existing ones, and it should write nothing but the picture. The usage text should tell people how to ask for it.

Today the tool takes either two arguments (the examples folder and one picture) or four (adding a watch and a chart picture). Anything else prints the usage line and exits with 2. The longer run starts input 5 in file mode and input 6 by address, draws the watch and the chart of label 324, sorts the grid, and returns whether both pictures saved. After that return there is a dead second `return 0;`, which I'll drop while I'm in the file.

What's missing is a scene that shows the label database at work. The watch only flags rows when a database is loaded. The stream only has something to flag when the simulated board injects faults. The examples folder has label-faults.cfg for the simulator and label-database.csv for the database. So the new mode needs to point the simulator at that config before the driver is made. I'll set ZELVA1_SIM_CONFIG to the config's absolute path, then change into the examples folder so the relative names resolve.

I'll select the mode with a leading `--checks` flag and exactly four argv entries. I could widen the positional-count scheme instead, but a third positional layout would be hard to read and easy to confuse with the existing five-argument form. A flag keeps the old forms untouched. It also keeps the check `argc != 3 && argc != 5` meaningful after it, and the usage message gains a second line for the new form.

To load the database I'd rather not drive the menu action. That would route through the file prompt and make the tool depend on how ExampleAnswers answers file questions. Instead I'll call loadLabelDatabaseFile directly on the absolute path. I then hand the result to the main form's labelDatabaseCommand through `use`, passing the bare file name so the window shows a tidy name rather than a full path. A failed load has to be loud: print labelDatabaseErrorMessage to stderr and return 1, so a broken example file doesn't quietly yield a picture with no checks in it.

The rest follows the existing flow. Choose the device through the dialog, initialize it, start input 5 (tab index 4) in file mode and input 6 (tab index 5) by address, then open the watch through mmLabelWatchExecute. I'll size the main form to 1180×640 and the watch wider than in the other mode (1500×470), since checked rows carry more columns. I'll run 60 ticks, roughly the 15 s the header comment claims, assuming the tick period is about 250 ms; that's worth confirming. Then save the watch. The header comment documents the new form and says the tool now reads example files in general, not only format files. Input 5 is in file mode with the three faults and input 6 runs by address without them. I should check that label-faults.cfg really applies its faults per input that way.

There's no test here beyond running the tool. Offscreen, it should produce a picture with flagged rows on input 5 and clean ones on input 6, and exit 1 with the database error if the CSV is broken. The database command's own behaviour is covered by the separate UI tests.